The access specifiers and signals section in the PictureView class declaration sit flush at column zero. The rest of the project's code style indents these labels. The header should follow that convention so formatting checks pass and the class reads like its neighbours. Behaviour must not change.

PictureView's declaration has its public, signals, protected and private labels at the left margin, while the members are indented by four spaces. The project probably formats class access labels with a two-space indent, matching a clang-format setting with an access-modifier offset. So this header stands out and will likely be flagged or rewritten by the formatter. The fix is to indent each of the four labels by two spaces and leave the members, comments and signal declarations untouched. I considered running the formatter over the whole file, but that could reflow unrelated lines. Limiting the edit to the labels keeps it reviewable.

The Qt signals keyword is a macro and gets the same treatment as the access specifiers, so moc is unaffected. Nothing else in the file should change. Other headers with the same problem still need a look. A build and the formatting check should confirm the class compiles identically and the file is now clean.